When a page fails to load, the app shows an error page in its place. Choosing Reload there just shows the same error page again, and the address that failed is never retried. Reload on the failed-load page should try the address that failed again, so users can recover once connectivity returns.

Today `AppDelegate::reloadWeb` returns early when there is no window controller or web view, and otherwise calls `reload()` on the web view directly. After a provisional navigation fails, the web view is showing HTML content for the error page, so reloading the web view reloads that content and the user sees the error again. The window controller is probably the one that knows what address failed. So I route the action through `windowController_->reload()` and let the window decide between a plain reload and retrying the failed address. I keep the early return for surface windows and the sign-in screen, and I update the comment to explain why the window reloads and not its web view. I still need to check that the window controller's `reload` exists and behaves this way.

The existing reload test in this file keeps checking that a normal page reloads, with the last load's kind being `reload`. I extend it. I record the web view's URL, then fail a provisional navigation with an `NSURLErrorDomain` error, code -1004, "Could not connect". I assert that error HTML is showing, then send `reloadWeb`. The test pins down that the new provisional URL equals the address that failed, which means Reload retried that address and did not redisplay the error page. This needs the `NSError` header included.